Results that are exact quotients sometimes display a wrong last digit today. Temperature conversions from °F or °R are one example: 7911.69 °F should show 4377.60555555556, and 13368.01 °F should show 7408.89444444444. The problem is that the displayed text comes from a double that was already rounded. It can land on the wrong side of the fifteenth digit's half, or it can break an exact tie toward even. The text should instead be the exact quotient's fifteen significant digits, rounded once with a half up, in the usual general form. This must hold at any magnitude, including values beyond the range of doubles. Division by zero should still be an error.

The library already has NearestQuotient, which gives the double nearest an exact decimal quotient. Formatting that double rounds a second time, so the displayed digits can differ from the exact value's fifteen digits rounded a half up. That happens at exact ties of the sixteenth digit and just beside the fifteenth digit's half. I want a function that goes straight from numerator and denominator to text and never passes through a double.

First I place the leading digit. The exponent e is the difference of the two LeadingPower values, or one less when n < d·10^e. Next I estimate q = n·10^(14−e)/d from doubles, after scaling each operand near 1 so that huge or tiny powers do not overflow. I clamp the estimate to [10^14, 10^15]. Then I correct it exactly on Decimals until (2w−1)d ≤ 2n·10^(14−e) < (2w+1)d holds, which is the half-up rounding. Working with doubled values keeps the multipliers of d whole numbers. Long division digit by digit would also work, but an estimate plus a step or two of correction is cheaper. If w reaches 10^15, as with 9.999…95, the result carries into the next power: the digits become 10^14 with exponent e+1. I pass the sign, the digits and the exponent to GeneralDigitsText from NumberText.h, so the choice between plain and E forms stays in one place. Zero returns "0", and a zero denominator throws CalcError.

The tests should cover known ninths and ties, negative signs on either operand, carries into the next power in both forms, a case just above 0.999999999999999, and powers near ±400. A randomized sweep against the test oracle's long division should check the rest. The conversion code probably also needs to switch to this function for its displayed text, and its tests need to expect the half-up digits.